Parts of the code base do not follow the project's formatting style. In this fuzz helper, the FUZZ_CHECK macro's line continuations are not aligned, and IsUtf8 crams several statements onto single lines. Bring this file, and the test files that drifted the same way, in line with the formatter, so that running it gives no noise and reviews show only real changes.

The file is out of step with the formatter in two places. In FUZZ_CHECK the backslashes at the ends of the first lines sit right after short text, while the line carrying the Fail call runs far past them. In IsUtf8, the ASCII fast path and the three lead-byte branches each put braces and statements on one line. I want the output the formatter produces by itself: continuations aligned to one column, each branch opened into blocks with one statement per line, and the last else left as a bare "return false" the way the formatter leaves it, without adding braces by hand. Nothing else in the file changes. The masks, the values given to n and c, the "cut short" bound check and the continuation loop all stay the same, so behaviour stays the same.

The tests in other files drifted the same way, so they get the same pass: one-line TEST bodies, realigned case tables and trailing comments, and rewrapped EXPECT_EQ calls. There is no new logic, so no new test is needed. The existing Cp1251 and ParseTypedNumber cases, and the fuzzer's own checks, are enough to show that nothing changed.